The progress window shows a device's lines, such as "Upgrade Failed", but not why that device failed. The cause is only in the log. While a failed device's line is selected, its failure reason should appear under the list and in that line's tool tip. Users should not have to dig through logs.

Today the progress form only appends lines with AddLine and rewrites the last one with ReplaceLine. A device's block has no end marker, so the form cannot tell which lines belong to which device, and it carries no failure text. I want an EndDevice(failure) hook on the progress-lines interface. The worker's kept-lines buffer has to record where each block ends and replay those ends in order, or the reasons never reach the window. In the form, I track BlockStart, the first row of the block still being added. It is set to the current row count in Open, so a second batch in the still-open window starts after the old summary. It goes back to 0 where showEvent clears the list.

On a failure, EndDevice tags every row from BlockStart up to the current count with the reason, under a data role and as a tool tip. Then BlockStart moves to the count. ShowReason runs on currentRowChanged and after each EndDevice, and fills ReasonLabel with "Reason: …". A long reason is elided to the label's width, with the whole text kept in the label's tool tip. A test should check several things. The label sits between the list and the buttons. A failed block shows its reason, and a successful block and the summary show none. A long reason is cut with an ellipsis. A click updates the label, and a reopened batch keeps its rows separate.